The single-barcode dialog's print preview keeps its own private printer, which starts on US Letter. Changing paper or printer in Printer Setup never reaches that preview, so it can show a page different from what actually prints. The preview should follow the application's real printer.

Today TsingleDlog::PreviewClick creates a QPrinter on the first preview, via MakeApplicationPrinter, and keeps it in a unique_ptr. That printer is high resolution on US Letter, and it is separate from the QPrinter the application prints through. Whatever Printer Setup changes on the application's printer never reaches it. So the preview and the real output can disagree on paper and page setup. The fix is to hand the dialog the application's printer_, the same QPrinter behind jobs_, as a reference, and have PreviewClick open QPrintPreviewDialog on it directly. I could copy page settings over on each preview instead, but that means two printers to keep in sync, and one of them is always going to drift.

MakeApplicationPrinter then has no callers left, so it goes, along with the <memory> include in that header. Application probably builds its printer_ some other way, which still needs a look. The reference has to outlive the dialog. printer_ is already passed to tagPrinter_ while the members are constructed, which suggests it is set up before singleDlog_, but I should confirm that. The test fixture now owns a QPrinter set to Letter and passes it in. Tests should pin down that the preview draws on the page setup of the printer that is passed in.